Saving settings loses a log file name or a launch pipeline when the text begins with "[" or "{". On the next read the value is gone or wrong. Any text the user enters should be saved and read back exactly as given.

Today writeKeys puts logFileName and launch into the cv::FileStorage with the stream operator, the same way it writes the numbers. For strings, that operator treats a leading "[" or "{" as a command to open a sequence or mapping rather than as text. So a file name like "{my log}.txt" or a launch line starting with "[" becomes a broken structure, and the value is lost. Calling cv::write with the key and the string writes it as a plain scalar. That fixes both text fields without hand-escaping or rejecting such input. Numeric fields go through the same stream operator, but only strings are affected, so those lines can stay. The writeName helper writes the enum names; it probably writes controlled strings, but it deserves a check too.

The round-trip test SaveAndReadGiveBackEveryField should pin this down. I change its log file name to start with "{" and its launch text to start with "[". That way the existing comparison of every field shows both texts come back unchanged. The launch text keeps its quotes, apostrophes and backslash, so those cases stay covered as well.